The controller simulator can already misbehave on the merchandiser line in several ways, but it cannot put raw line noise on that line. It has no way to send a long burst of junk bytes, and it has no way to send a frame that is cut off and followed by a real frame. We need both so a test can show that the merchandiser link survives noise. Under noise the program's log must stay small, must not repeat one line until the flood reboot fires, and the link must keep answering the polls that follow.

Right now `sendPoll` builds one frame from a destination, a source and a payload. A merch fault can only bend that frame: it can drop it, change the source, change the code, shorten the status, spoil the CRC or send it to 0x01C1. Whatever happens, the bytes that go out are exactly `encodeRaw(raw)`. Nothing can put bytes ahead of a frame. So the simulator cannot show a receiver that keeps seeing start bytes with no proper frame after them, and that is exactly the case that might grow the log or repeat one line until the flood reboot fires.

I'll add two faults, `garbage` and `broken-start`. Each fills a `before` buffer, and that buffer is placed in front of the encoded poll in the same `send` call, so the port gets it as one piece. `Garbage` repeats kStart, 0x01 to make up `value` bytes, or 4000 when value is negative, and then sends an ordinary poll after it. `BrokenStart` sends exactly kStart, 0x01 and then a status poll to 0x01C1 with `expectReply` false, like `ForeignDestination`. That way the bytes are the same every time, and repeating the fault over and over tests whether identical log lines pile up.

I put the noise in front of the frame instead of sending it separately, because that keeps one poll record and one sequence number per send. The fault name table, the enum and the `m_merchFaults` array (8 to 10) have to grow together. The test should inject each fault and then check several things. The log should stay under a megabyte, with no "Message flood detected" and a longest repeated run of at most 1000. There should be at most 4 QuencoComPort lines. At least 8 of the following good polls should be answered, with no reboot call and no disconnect.